The updater mishandles its record of an unfinished update in update.ini. When the record names another client type, such as a typo from an earlier command line, it is resumed as if it were this update, and the wrong type is taken over. A subgroup the user wrote above the record, such as "[current/a]", hides the record, so the resume is missed. When update.ini cannot be written, the download starts anyway with no record, and its directory is left behind at every start. The updater should clean up a record of another type, find the record past subgroups, and refuse with an error when it cannot record, leaving nothing behind.

Today on_startButton_clicked resumes whenever the stored version equals the requested one, and it overwrites clientType with any non-empty stored type. A record left by a mistyped type therefore wins over what the user asked for now. modifyUpdateData is called late, inside the session setup, and its result is ignored. writeUpdateData and writeInstalledVersion return nothing and never check QSettings status, so an update.ini that is a directory, or that is read-only, goes unnoticed. Reading has its own problem. A "[current/a]" section placed before "[current]" makes the record invisible, and installedVersion in the test helpers has the same trouble with "[installed/a]". Parsing every group before looking one up avoids that, and I think that is probably the cause.

On the product side, I resume only when the version matches and the stored type is either empty, from an older updater, or equal to clientType. Anything else counts as another update to clean up. Writing the record moves ahead of starting the session. If it fails, I remove the fresh directory when not resuming, tell the user that settings are unwritable, and end with exit code 1. That is why I split startSession out and have it read downloadDir. Both writers go through one helper that removes the group, rewrites it, syncs and reports status, so every other group is kept. A failed write of the installed version only warns, because the update itself is already done. I could have kept the old QSettings writes and checked status afterwards, but without a full parse first, a user's subgroup could still break things.

In this test I add three rows. "typo" writes the record with type "client_linx_x86" and a real directory instead of a link, then expects exit 0 and "Cleanup" in the output. "subgroup" writes the correct record and expects "v. 1 found". "inidir" replaces update.ini with a directory and expects exit 1 with "Unable to write ". For "subgroup" I prepend "[current/a]" only after writeSettings, because writeSettings probably goes through QSettings, which would fold the subgroup into a key and lose the layout a user would write.

The failure branch now also asserts that tempEntries is empty, alongside the existing checks that no record is present and nothing was fetched. This pins down that refusing to start leaves no download directory behind. The link row keeps its original behaviour. The recorded directory is still a symlink there, so its contents must remain untouched.